The test for control bytes in a national-annex name checks standard error with a hand-written UTF-8 decoder loop. That loop is dense, hard to read, and hard to trust as a description of the rule. The test should state the rule plainly. The expected line appears as given, with blanks in place of the control bytes and the code-page bytes shown as UTF-8. Everything else on standard error is printable ASCII and line ends.

The test ControlBytesInTheLabelAndRowNames puts a terminal title sequence, a clear-screen sequence and code page 850 bytes into the annex name. It then runs Run_Refresh and checks err in two steps. First it finds the expected German message with EXPECT_NE. Then it walks every byte and classifies lead bytes by mask to count continuation bytes. It asserts that no control byte other than newline appears and that 0x7F is absent. That loop re-implements UTF-8 validation inside a test. It is hard to review, and a mistake in the masks would go unnoticed.

The only non-ASCII text the program should emit here is the annex name, which is already pinned by the expected line. So a simpler rule works. Assert that the line is present, with ASSERT_NE rather than EXPECT_NE so the erase that follows never runs on npos. Erase that one occurrence from err. Then require, with std::all_of, that every remaining char is '\n' or lies in 0x20 to 0x7E. Because that check also rejects any non-ASCII byte, it is stricter than before outside the known line, which is what I want. A stray escape or a second encoding of the name anywhere else would fail it.

I considered keeping a small UTF-8 helper instead. But the test does not need general validation; it needs "the known line, plus plain ASCII". err has to stop being const so it can be erased, and std::all_of needs the algorithm header. The lambda compares a plain char. On signed-char platforms, bytes at or above 0x80 are negative and fail the >= 0x20 test, and on unsigned-char platforms they fail the < 0x7F test, so those bytes are rejected either way.